A policy document can name a `journal` location, but configuring the engine with such a policy has no effect on which journal the engine uses. The only way to get a journal is to attach one directly at construction. Applying a policy should select the journal it names: an SQLite file or a PostgreSQL server. Re-applying the same location should not reopen it, and a failed open should leave everything as it was. Calls and flows should keep running while the journal opens, and PostgreSQL connection text must never be written to the logs.

Right now `Engine::configure` reads the policy, logs the inert-breaker warnings and swaps in the policy and raw document. It never looks at `policy->journal`. The journal slot is a bare `std::shared_ptr<journal::Journal>` under `journal_mu_`, and `attach_journal` is the only way to fill it. Nothing remembers where the current journal came from, so the engine can't tell whether a new policy names the journal it already has. Without that, every reconfigure would reopen it.

I plan to turn the slot into a small struct that holds the journal plus an optional `journal::JournalBackend` recording which backend a policy picked. I'll add a public `apply_journal_location` that `configure` calls after validating the policy and before logging warnings or swapping anything. That order matters: a failed open has to leave the journal, the policy and the raw document untouched, and it must log no warning.

The method selects a backend from the location text and checks `same_as` under a shared lock. If it matches, it returns early. Otherwise it opens the backend with no lock held, because opening can block. Creating an SQLite file or connecting to PostgreSQL can take up to the connect timeout, so holding `journal_mu_` during the open would stall every `journal()` reader. After the open it takes a unique lock, swaps the new journal in and records the backend. The previous journal is released after the lock is dropped, because closing a PostgreSQL journal waits for its workers. `attach_journal` also needs to swap and release outside the lock, and it should clear `selected`, so a later policy naming a location opens it fresh instead of matching a stale record.

There's an edge case with two concurrent calls for the same new location. Both could open, and the last swap would win. That's wasteful but the result is consistent, so I'll accept it rather than hold a lock across the open. For logging, SQLite selections get a debug record carrying the path. PostgreSQL gets no record at all, so connection strings stay out of the logs. I'll document that `configure` blocks and that callers holding the interpreter lock should release it. I'll also add `current_journal()` as an alias of `journal()`.

The tests should cover these cases:
- A policy with an SQLite location swaps the journal.
- Re-configuring with the same location keeps the same pointer.
- A bad location returns VORN-E040 and leaves the slot, policy and raw document unchanged, with no warnings logged.
- `attach_journal` followed by the same policy reopens the journal.
- The debug record carries the path field.

Checking log records needs a capture that isn't tied to flow, so the flow tests' `LogCapture` moves into shared test support.